Every caller can reach straight into the config store's key map and its line order and change them, and several places copy the same "which line holds this key" loop. The store's contents should only change through the store itself, while tests and checkers can still read them.

Today the store's key map and line order are plain public members. The sound test reads `sound_prefs.values.size()` before and after playing, to check that reading settings adds no key. Other code reaches in the same way. `MenuFile::line_of` and `CheckedFile::line_of` each scan `order` backwards by hand, and `CheckedFile::value` searches the map itself. I plan to make the store own this data. Callers will read it through const accessors, and the store will answer line and key lookups itself. Keeping the fields public would leave those copied scans in place and let any caller add keys without the store knowing.

Once the members become accessors, every direct use has to switch over. That includes this sound test, the game, pad and menu-key tests, the substitution test, the config store's own tests, and the checker code. In this file the meaning stays the same: both size readings must come from the same map, so the "must add no key" check still compares like with like. The test should keep pinning three things: the leading message text, at most one newline, and an unchanged key count.